The SMTP client needs tightening in three places. Auto-selected authentication picks PLAIN or LOGIN even without TLS, so the password goes out in clear without the user choosing that. Users should be able to allow it with AllowClearTextPassword, and it should be off by default. Addresses with characters beyond ASCII are sent even when the server never offered SMTPUTF8. A refused recipient, or a recipient entry that holds no address, ends the send with only the server's bare reply, or sends "RCPT TO:<>". The error should name the refused address and say nobody got the message.

Today `TriggerResponse` only feeds EHLO lines to `AuthGetType`, and `MailFrom` builds "MAIL FROM:<address>" with no look at what the address holds. I'll record SMTPUTF8 from the same EHLO lines, taking the text after the reply code and comparing it with `SameText`, and reset the flag in `Ehlo` next to `FAuthTypesSupported.Clear()`. A `WideAddress` helper finds the first sender or recipient address beyond ASCII. If there is one and the server did not offer SMTPUTF8, the request ends locally with a 500 text naming that address. If the server did offer it, MAIL FROM carries " SMTPUTF8". I check once at MAIL FROM, not at each RCPT, so nothing is half-sent.

For authentication, `ChooseAuthType` should skip PLAIN and LOGIN during auto-selection unless `ClearTextAllowed()` holds, meaning TLS is in use or `AllowClearTextPassword` is set. An explicit AuthType of PLAIN or LOGIN remains the user's own choice. The existing scripted tests that expect auto-selection to land on PLAIN without TLS now have to set the flag. In the fall-back test, the first case keeps it off, so the refused-CRAM path still reports "no fall-back to a clear-text password without TLS".

In `RcptToNext`, the last recipient currently ends the request through a null continuation, so a refusal there surfaces raw. A `RcptToLast` continuation gives the last recipient the same error path as the others. A `NameRefusedRecipient` step, used both there and on the abort path, rewrites `FErrorMessage` to append the address and "so the message was sent to no one". An empty parsed address ends the request with a local 501 before that recipient's RCPT goes out. Tests should pin the SMTPUTF8 refusal and its parameter, the refused-recipient wording for the first and last recipient, and the empty-address refusal.